Packing a folder of many small files into a zip uses the cores poorly. Every small file is read on the calling thread before its compression is handed off, and each one becomes a separate pool task, so reading becomes the bottleneck and the threads mostly wait. The reading of small files should also run across the pool, with each thread getting a meaningful amount of work per wake-up. Entries must still land in the archive in their given order, memory must stay bounded, and a file that cannot be read must still be reported by its full path.

Today `pack` walks the entry names on the calling thread. `addFolder` stats the path and enqueues a step whose piece is an already-ready empty future. `addFile` opens the file with `ns::RegularFile::open` into a `QFile`, calls `fstat`, and for anything up to `wholeFileLimit` does `readAll` on the calling thread. Only then does it post one `QtConcurrent::run` per file to compress the content. Files above the limit go through `addChunks`, which reads `chunkSize` pieces and compresses each one on the pool with the previous window as dictionary. With thousands of small files, the serial reads dominate. Each file also costs one task, so the pool spends its time waking up for tiny jobs. Those two costs are where the loss comes from.

I want the pool to do the reading of small files as well as the compressing, and to receive them in groups. On the calling thread I keep only a stat of each path. That tells me whether it is a folder, a large regular file, or something to batch. Small files and folders accumulate into a list of whole entries, which I hand off when it reaches 64 entries or 1 MiB of measured size. A static `packWhole` then opens, reads, and compresses each entry and returns the list. Large files stay on the calling thread in chunks, because splitting one file's reads across threads would break the dictionary chaining. Before a large file starts I flush the pending batch so order is preserved. I drop `QFile` in favour of raw descriptors, since the worker only needs open, fstat, and read. A small RAII holder closes each descriptor on every path out.

Failure reporting needs care. A read failure on a worker can't return directly, so `packWhole` truncates the list at the failing entry and leaves that entry without a header. The writer then reports `Failure{entry.path}` when it reaches it, after writing everything before it. For that to work, `writeWaiting` and `writeStep` have to return an optional `Failure` rather than a bool, so a path can travel up. Folders get their header up front from the stat, and an empty stored piece is filled in on the worker. A name ending in a slash that isn't a directory fails immediately with its path. Anything else that isn't a large regular file goes into a batch. If `openDescriptor` refuses it, it fails there with its path.

The sizes I stat are only a guide. The header is built from `fstat` on the opened descriptor, not the earlier stat. A file that grew is read past its measured size: I ask for one byte more and keep reading chunks until end of file. A file that shrank simply reads short, and `readUpTo` treats a short read on a regular file as its end and retries on EINTR. For a large file that emptied, `addChunks` still emits the header on the end step. The password CRC pass now rewinds with `lseek`.

`Step` splits into a batch future and a chunk future. Whole entries no longer pass through the chunk writer, so the `chunked` flag goes away. `writeChunk` always appends the stream end when an entry closes and rejects an empty chunk. `writeWhole` sets `stored` and the CRC from the piece and keeps the `largestPlainSize` check unless zip64. The header's class comment needs rewording to match.

Tests should cover several things. A tree with more than 64 small files, folders, and a large file interleaved must come back in order with exact contents. An unreadable file in the middle of a batch must be reported by its full path. A file that grows between listing and packing must be archived whole. Password-protected archives must still pass an integrity test.